In the unit view, a smaller recompression can leave "Start Ani Draw" past the end of the animation list. Then nothing is drawn, nothing can be hovered, and Properties, which needs a hovered animation, can never move it back. The start should always stay inside the list, or be 0 when the list is empty. Separately, "Fire Setting" gives no feedback, and it should tell the user which file became the fire animation source and how many animations it holds.

Today CUnitView keeps firstDrawn_ as whatever Properties last set. When the document is recompressed with fewer animations, Relayout rebuilds the grid from document_.Data().animations but never looks at firstDrawn_ again. The start can then point past the end, and the view has no way to recover. I'll clamp firstDrawn_ at the top of Relayout to between 0 and AnimationCount() - 1, with the upper bound held at no less than 0 so an empty list gives 0. Relayout is the one place every layout change passes through, so this is better than patching Properties or each document notification. I'll add a comment on FirstDrawn stating that it is always a position in the list.

For the fire source message the view needs the status bar, so CUnitView takes a Platform by value as a new first constructor argument and stores it in platform_. SetFireSource then shows "Fire animation source" with the quoted file name and the count, using singular and plural wording. Every construction site has to change, including the tests. The tests should pin the start being clamped from 3 to 1 after compressing two animations, one frame still being rendered, hover and Properties working again, and the exact status message for four animations.